Committing a vertex edit only recomputes the boxes the moved vertices reach. If the stored boxes were already out of date (a file saved with stale boxes, or positions set without a recompute), every other box keeps its stale bytes. The result then differs from a full geometry update. A committed edit should always leave exactly what a full update gives, while staying fast in the usual case, and undo and redo should still put back exactly what was there before.

Today `RecomputeMoved` recomputes only the objects whose polygons use a moved vertex, plus the scene bounds above them. The comment on `UpdateGeometryFor` admits this matches `UpdateGeometry` only where the boxes were current before the move. Nothing records whether they were. Always recomputing everything would be correct but throws away the speed of the partial path, which is the whole point of `UpdateGeometryFor`.

So I'll have the document track whether its boxes are current, stale or unknown:
- `PrepareForEdits` checks the stored boxes against a recompute once.
- `UpdateGeometry` marks them current.
- `SetVertex`, preview writes and `ClearScene` make the state unknown.
- `RecomputeMoved` falls back to a full recompute, still logging what it overwrites, whenever the state isn't current. Either way it ends current.

The object and scene recompute functions probably need a look to confirm they accept those logs. `CVertexEdit` must save the state before Apply and restore it in Revert, because Revert puts stale bytes back. Redo then takes the same path and writes the same bytes. An edit that moves nothing leaves stale boxes and the state untouched.

A live drag stores preview positions the boxes were never meant to match, so the one-time check must not run during a drag. I'll count drags in `CVertexDrag`'s constructor and destructor, and delete its copy operations so the count stays balanced.

Tests should cover:
- Editing a file with stale boxes gives bytes equal to `UpdateGeometry`.
- Undo restores the stale bytes, and redo reproduces the recompute.
- A no-op edit changes nothing.
- Preparing during a drag doesn't judge the boxes.